The frequency-filter window has a "Cancelar" button that does nothing when clicked, and pressing Escape does not close the window either. The user has no quick way out without applying a filter. Both "Cancelar" and a plain Escape should close the window the way a dialog does, with nothing applied. The ASR and averaging-events windows have the same gap and need the same behaviour.

GUIfiltroFrecuencial is a plain QWidget, not a QDialog. Its constructor connects ui->aceptar to onClickAceptar, which closes the window and then applies the filter through the main window if that window still exists. Nothing is wired to ui->cancelar. Because the class is not a dialog, Escape gets none of QDialog's reject handling. Making it a QDialog would change how the window is created and shown, and that reaches further than this fix needs. So I connect cancelar's clicked signal straight to QWidget::close and override keyPressEvent. The override needs a protected declaration in the header and an include of QKeyEvent.

The key handler closes only on an Escape with no modifiers. Every other key, modified Escape included, goes to QWidget::keyPressEvent so its normal handling stays the same. Cancelling must never reach aplicarFiltro. GuiASR and GuiEventosPromediado get the identical treatment. A test should check that Escape and the cancel button each close the window without applying anything, and that other keys are not swallowed.